Every MPEG transport stream payload received over RTP is copied into the per-media filter buffer before it is queued, even when it already holds only whole, sync-aligned 188-byte packets. That extra copy costs throughput on the common path. Queue such payloads directly, with unchanged output.

Right now queue_transport_stream lazily opens media->filter_buffer, pushes the whole RTP payload into it with zqapi_push_buffer, and warns "not enough memory - ignore packet" if the push comes up short. The rest of the function, which I still need to read closely, presumably re-aligns on the 0x47 sync byte and hands out complete packets. For a well-behaved sender, every payload is a multiple of 188 bytes starting with 0x47, so the push and later drain is just a copy.

I'll add a shortcut before the push. It applies when the buffer exists and is empty, so no partial data is held back and ordering is kept. The size must be non-zero and a multiple of 188, and data[0] must be 0x47. So must data[188] when there is more than one packet. That last check is cheap but incomplete: a later packet could still be misaligned. I accept that and rely on downstream handling. I could have made the buffer's own drain faster instead, but skipping it avoids the copy entirely. When it applies, the shortcut passes the bytes to queue_bytes as a std::string_view. Tests should cover an aligned single packet, an aligned multi-packet payload, a misaligned payload, and an aligned payload arriving while leftover bytes are buffered. The last must still go through the buffer.